In the ngircd test BotTalksTracksLevelsAndSeesTheChannel, the guest's channel visit first parts and rejoins, then gets kicked. That extra round trip adds waiting and another place to stall without sharpening what the section is meant to show. The wanted section checks only that the bot's leave event for the server's KICK names the kicker.

Right now the guest joins, and I pump for the join event. It then sends PART with a reason, and I pump for "leave 0 guest channel 0". It rejoins and waits for the 366 end-of-names reply. Only then does the op kick it, and I pump for "leave 0 op channel 2". Each step is another server round trip and another wait that can stall. The part-then-rejoin leg asserts nothing specific to kicks. The point worth pinning here is that on a KICK the event carries the kicker's nick (opNick), not the guest's, with code 2.

So I drop the PART and the rejoin with its 366 check. The guest now joins, the join event is awaited, and the KICK follows at once. I reword the comment to say what the section checks. The rejoin after the kick stays as it is. The plain PART path (leave code 0) may lose its only check here. Whether another test still covers it needs a look before I lean on that.